The benchmarks cover whole runs such as ZenKeisan but not one employee's salary calculation. I want a microsecond-scale measure of a single hourly employee's KyuyoKeisan, with and without the working recorded, so that per-slot cost and tracing overhead can be seen separately.

The existing benchmarks set up a Company, open a period and time whole runs. ZenKeisan now finds each pay form's items once and hands them down through CalcContext. A direct KyuyoKeisan call gets a context whose itemUses is null, so it still calls itemUse each time. A per-slot benchmark therefore shows the full cost of a lone call, which is what a single-employee recalculation pays. I open period 5 and run KyuyoKeisan for slot 2, the hourly employee. I build the CalcContext once outside the loop so its construction is not timed.

I use one argument: 0 leaves ctx.trace null and 1 points it at a CalcTrace. That keeps both cases in one benchmark so they can be compared directly. I clear the trace on every iteration so it doesn't grow across iterations and skew the timing. I pass the bool result of KyuyoKeisan to DoNotOptimize so the call can't be dropped. Afterwards a "steps" counter reports how many steps the last iteration recorded. It should be zero for arg 0 and nonzero for arg 1, which confirms the trace was actually written.